The record schedule setter ("/6040") and the record parameters setter accept a "chnid" channel list, but their field tables give that field no encoded form. Anything that writes out these requests' fields therefore has no value to show for "chnid". It should show that "chnid" is an array, as other required fields already show their form, so the requests are fully described.

Both kRecordScheduleRequest and kRecordParamsRequest declare "chnid" as a JSON_CUSTOM_FIELD with a decoder, decode_id_list, and a null encoder. The decoder only checks that the member is an array and returns -1 otherwise. It does not keep the ids; the destination is a "present" value, not a list. So an encoder has nothing real to read back. The most it can honestly give is the form itself: an empty JSON array. I'll declare encode_id_list next to decode_id_list, with a comment saying its output is an empty list that only tells the member is one, and pass it as the encoder in both tables. The implementation ignores its argument and returns a new empty array, so it never reads the field's storage. The streaming code has a decoder of the same name that does store ids in an id_list, and it gets an encoder that writes them out. I won't reuse that one here, because the record field is not laid out as an id_list, and copying it as one would read memory the field doesn't hold.

Checking and decoding stay as they are: "chnid" is still required_present, and a non-array still fails. A test should confirm that encoding either request's "chnid" gives an empty JSON array, and that decoding still accepts any array and refuses a number or object with -1. Whatever consumes these encoders probably also needs a look, to confirm that an empty array reads as the field's form.